Large pictures reuse pooled buffers, and up to 640 MB of idle ones stay held by the process. Nothing gives that memory back, for example when editing ends. Applications need a public way to release the idle pooled memory, and doing so must never disturb pictures that are still in use, including outputs whose filter is already gone.

The pool keeps freed blocks in m_free and tracks m_idleBytes under m_mutex. Blocks are freed with freeAligned in the existing teardown path. I will add a trim() that swaps m_free into a local vector while holding the lock, zeroes m_idleBytes, and frees the blocks after the lock is released, so no other thread waits on freeAligned. A public releaseIdleMemory() in orvane::filters will call detail::pool().trim() and sit in the header next to the thread settings. Trimming only the idle list, not blocks still backing live QImages, is the whole point. Outputs that outlive their filter must keep their buffers.

The test should make an 800x600 GaussianBlur output whose filter goes out of scope. It then makes a copy of that output and writes to the copy so it detaches, and runs Sepia twelve times to churn the pool past what it keeps. After releaseIdleMemory(), the test checks that the kept image still matches a fresh blur and differs from the written copy, and that filtering afterwards still gives the same result.